The terminal settings always put the shell block into ~/.zshrc. They also ask a fixed shell where "vemra" is found, whatever shell the user actually logs in with. A bash user who turns on shell integration gets a ~/.zshrc they never read, and a toast and audit entry that name ~/.zshrc. The shell block should go into the start-up file of the user's login shell (~/.bashrc for bash, ~/.zshrc for zsh). The PATH lookup should use that same shell, and the messages should name the file that was actually changed.

Today setShellIntegration builds a default ShellIntegration, so the block always lands in zsh's start-up file. The audit and toast strings (shellAdded, shellRemoved, shellAddedToast, shellRemovedToast) hard-code "~/.zshrc". refreshTerminal also calls CommandLineTool::firstOnPath with only the environment. The user's real login shell never reaches any of this, so bash users get a file their shell does not read and messages that point at the wrong place.

I'll add a loginShell field to AppModel::Options, defaulting to userLoginShell(), so tests can set it explicitly. I'll pass it to ShellIntegration in both setShellIntegration and refreshTerminal, and to firstOnPath. In refreshTerminal the shell is copied into the thread-pool lambda, because that lambda must not touch options_ from a worker thread. shellFile() becomes an inline header method built on ShellIntegration::startupFile(loginShell), so the displayed file and the file actually edited cannot drift apart. The four strings take a %1 argument and are filled in from shellFile(), rather than keeping one pair of strings per shell. The shell-to-file mapping itself stays in one place.

The ShellIntegration side, startupFile and the new firstOnPath signature need to follow along; I'll check them separately. The existing model test should set loginShell to /bin/bash. It should then check that shellFile() is "~/.bashrc", that the block is written into .bashrc, and that no .zshrc is created. The toast and audit text must name ~/.bashrc for both add and remove. The non-text start-up-file case moves to .bashrc as well, so it still exercises the file that is really in use.